Several test suites each carry their own private macro for checking an exception's message, and the copies differ in how they match. The crypto test helpers should use one shared definition instead, so that a given check means the same thing in every suite.

Right now this crypto test helper header defines its own EXPECT_THROW_TEXT. It runs the statement, reports a failure if nothing is thrown, and otherwise requires what() to begin with the message followed by " (". The block test helpers have a similar EXPECT_THROW_MESSAGE that is a plain prefix match. Other suites hand-roll try/catch blocks or small helpers that return error.message(). That leaves several near-duplicates with slightly different rules. I'm moving both macros into a single common/ExpectThrow.h, deleting the local copy, and including the shared header here. I'm not keeping a per-suite variant, because that is exactly how the copies drifted apart.

The risk is meaning. The local macro expects the " (" suffix, so I still need to check that the shared EXPECT_THROW_TEXT matches the same way. If it doesn't, the crypto assertions could become looser or start failing. The existing crypto tests should still pass unchanged. A statement that does not throw, or a message that does not match, must still fail.